If a form's construction fails during startup with a standard library exception rather than one of the program's own error kinds, the failure is not shown to the user the way our own errors are. It should be reported in the same message box, before any window appears, and the program should still end with exit code zero.

Right now RunProgram only catches the program's own Exception and hands it to application.ShowException. A std::exception thrown while forms are being created, such as a library throwing std::runtime_error, gets past that catch. So the user never sees the startup message box that our own errors get. I'll add a second catch for std::exception that wraps failure.what() in an Exception and shows it the same way. That matches what the event guard already does, so both paths report failures the same way. Returning 0 stays as it is.

The probe needs a new "stdfail" scenario. It creates a form whose constructor throws std::runtime_error("Out of luck."). The "reference null" check must also cover that form's global pointer. The test should pin down exit code 0 and the box text "Out of luck. | Startup_probe". It should also check that zero forms are visible, the reference is null, the entry returned 0, and Form1 was destroyed.